After a seek or a segment end in a running DVD graph, the navigator waits for the subpicture pin to go idle. Time spent in that wait makes later samples late against the clock, so playback stutters or drops frames. The wait should also be shorter.

In the reader loop, before it delivers a new segment, the navigator blocks on pins_[2]->waitIdle for up to 500 ms when the subpicture pin is connected. It does this so the video decoder does not restart a picture that is already under way. The time line is taken from the clock earlier in that block. Whatever time the wait uses up is never added, so timeline_ falls behind the real clock and the next samples go out stamped in the past. I'll note how long the wait takes with GetTickCount and add that to timeline_ in 100 ns units, which means multiplying by 10000. I'll also cut the cap to 250 ms.

This adjustment should only apply when timeline_ really came from the clock. I take that to mean: not the first segment, a pending flush or a sent end, and the filter in State_Running. I have to read that condition before the wait, because the state can change while we wait. When paused, or on the first segment, the time line probably doesn't follow the clock, so it stays as it is. A test should seek during playback with the subpicture pin connected and check that the first timestamp after the wait lines up with the clock.